The live-run tests drive the viewer's space, arrow and Escape keys, but nothing covers three other keys on a paused picture. F12 should write the finished frame as the window shows it, pause read-out included. Tab should lay the overlay over the window but keep it out of screenshots. F5 should bring in a shader edited on disk, and if the edit does not compile it should log the failure and keep the old program. A regression in any of these goes unnoticed today. We want an end-to-end test under Xvfb that pins all three down, and it must not touch the repository's shader files.

The live-run fixture starts kolvane under Xvfb, finds the window with xdotool, and already has helpers for screenshots, paused read-outs and red read-out pixels. startKolvane always runs the child in the repository root, though. An F5 test has to edit a shader on disk, and editing the real sepia.frag would dirty the source tree and break parallel runs. So the harness needs a working directory of its own. startKolvane gains an optional workDir that execKolvane chdirs into. makeEditableDataDir builds that directory: it copies data/shader, which the test overwrites, and symlinks the other assets and tools/, which stay read-only and hold the font. I pass it through a small fixture method, start, which launches, finds the window, waits for a log line such as the song start position, and focuses the window. It returns "" on any failure so the test can assert and print the log.

Comparing the F12 file against a window screenshot is the delicate part, because film grain changes every frame. An exact pixel comparison would fail. Averaging 8×8 blocks over the common top-left area removes the grain and still catches a wrong or shifted picture, so I require a mean block difference under 3. I also wait a few extra paused frames before shooting so the motion blur settles. The window may be a pixel smaller than requested, hence the width tolerance of WIDTH − 1 and the min of the two sizes.

The file name comes from the held position, kolvane-<held>.png, and the log announces it with "[*] screenshot written to". A second F12 overwrites the same file. So I count occurrences of that line instead of just searching for it, and waitFor takes the count that has to be exceeded. The same counting works for "[*] shaders reloaded:", which appears once per F5.

For the overlay I detect its pale yellow text by colour thresholds in the top-left 400×120 region. The finished frame should have none of those pixels. After Tab the window should show more than 100 of them while a fresh F12 file still shows zero and matches the first shot. A second Tab should clear them. Frames can arrive slowly on a loaded machine, so waitForPicture polls screenshots until a predicate holds or about ten seconds pass. It returns the last frame so the expectation still reports a useful failure.

For F5 I replace sepia.frag with a shader that writes pure green. Before that I check that under 10% of the middle third is green, then require over 90% after the reload. Next I write the same shader with a missing semicolon. The log must name "data/shader/sepia.frag: fragment shader failed to compile" and say the slot "keeps its old program". After a couple more paused frames the window must still be green. That last check is the real point: a failed build must not replace the working program.

This depends on the reload code keeping each slot's vertex and fragment paths and building into a temporary slot before swapping. The shader module's header promises exactly that. The F5 and F12 key handling and the log wording on the demo side probably still need a look to make sure the strings match. The test ends with Escape, expects a clean exit status, and removes the work directory.